Publishing a large project (many participants with big worklists and many milestones) is slow. Every page re-reads its default template file from disk, and the same dates are formatted again and again. A worklist that is not a regular file, or is too large, should be refused with an error naming the file. Publishing should get faster without changing any output.

The per-run state already makes sure each worklist is read only once. Templates are not handled that way. When the settings have no template text of their own, LoadTemplate calls TPublishTemplate::LoadFromFile on the defaults folder for every participant and every milestone. Short dates are probably formatted once per record through QLocale. I'm adding two caches to the run state. TemplateLines keeps each template's lines keyed by file name and raises AppError the same way LoadFromFile does, so a missing default template still names the file. ShortDate keeps a QHash keyed by QDate. Both return const references into the hashes. That works because callers copy the value before the next lookup: LoadTemplate assigns to tpl.Lines. When there is no run, LoadTemplate keeps the old path.

For worklists, Load goes on reading the file and now hands the bytes to a new FromBytes that takes a RecordScanner mode. Its default, Auto, lets files in the program's own layout go through a fast scanner and everything else through the general reader. Splitting it this way lets tests feed bytes directly. They should check that both readers agree on entities, CDATA, CR LF line ends, a missing or UTF-8 declaration, and refusals. Load should also reject a path that is no regular file, or a file too large to read, with the file named in the error. Hour sums also need a test.